When a package build fails inside a group, the error message describes the group with an ordinal position and a paraphrase such as "group 2 (component 9, the target directory, lead B.TXT)". That does not match what the author wrote in the manifest and does not always give a line number. Errors should instead name the manifest file and line, and quote the group as written, so the author can find the mistake quickly.

BuildPackage reports per-file failures through DescribeGroup(manifest, g). One is an unreadable source found by StatSource or ReadHostFile. Another is a documentation source that MakeDocumentSource rejects. Only the StatSource path puts the location in the message, and it does so awkwardly as a trailing "line N". The other two paths give no location. The updated test expects texts like "p.manifest:4: group 9 . (lead B.TXT)" and "p.manifest:3: group 1 DOCUMENT doc (lead G.SRC)". So DescribeGroup has to produce a file:line prefix and echo the group's directive rather than the ordinal and paraphrase. To cover every call site the same way, I pass the line into DescribeGroup, using file.line here. I drop the hand-built ", line N" suffix so the location is not printed twice.

The group-level error for "component 9 is above 7" now carries line 4. That is the line of that group's own directive, so group-level callers probably pass a line of their own. DescribeGroup's signature and those callers still need a look. Tests should pin down the exact prefix, including the file name and the line.